When a mesh is added, each face is copied into a temporary, remapped, and only then appended to the stored polygons. The remapped indices should be written straight into the stored polygon. Behaviour must not change: the same output, and on a bad vertex index the same exception and rollback.

Right now `AddMesh` copies each `ON_MeshFace` out of `mesh.m_F`. It rewrites the copy's `vi` entries in place through `m_pointOf`, then calls `m_polygons.Append`. I want to drop the intermediate copy. I will keep a const reference to the source face, take the destination slot from `m_polygons.AppendNew()`, and write `m_pointOf[vi]` into `polygon.vi[k]` for each of the four corners. The reference from `AppendNew` stays valid through the inner loop, because nothing else is appended to `m_polygons` until the next face. A triangle stored with `vi[3] == vi[2]` stays a triangle, because the same index maps to the same point.

On a bad index, the check is still `vi < 0 || vi >= vertexCount`. The half-filled polygon now already sits in the array. `SetCount(polygonsBefore)` still removes it along with the earlier faces from this call, before `missingVertex` is thrown. A test should cover two things. A mesh with an out-of-range index must throw and leave the polygon count unchanged. A valid mesh mixing quads and triangles must come out with correctly remapped indices.